Two agent windows, the withholdings window and the ARP window, each carry their own private copy of the same two scope helpers. One puts up the wait cursor. The other raises the shared busy flag and the window's own busy flag for a scope, then puts both back. The copies are identical except for their comments and can drift apart. One shared definition is wanted so both windows behave the same.

In this file the anonymous namespace defines Espera and Ocupado. Espera sets Qt::WaitCursor on a widget and unsets it in its destructor. Ocupado saves MiModulo::Procesando and the window's own flag, sets both to true, and restores the saved values on every way out. The ARP window has the same two classes, byte for byte. Only the explanatory comment differs. Keeping two copies invites one to change without the other, so I move them into a shared agents header, EstadoVentana.h, inside a namespace Agentes. Each window then pulls them in with using-declarations inside its anonymous namespace, so every existing call site keeps compiling with the short names.

I pick a header over a common base class in Ventana because these are plain RAII helpers with no tie to window state beyond the bool reference passed in. The behaviour must stay exactly the same. Ocupado has to restore the previous values, not reset them to false, so nested scopes still work. The comment about why the window reads its own flag, since focused combo boxes also raise the shared one, should move with the class. The header probably needs the Qt widget includes and MiModulo. Existing screenshot tests over these windows should still pass. They only check that visible line edits are at least as wide as their minimum size hint and save captures, so they are no guard that saving and filling still leave both flags as they were.